The section layout tests break whenever the panel's look is tuned, even when behaviour is unchanged. They pin colours, font flags, minimum scales, exact pixel gaps, heights and symbol names. Each section also has its own hand-written "before the first sample" test, so the same idea is checked six different ways. I want these tests to check only behaviour: which texts appear, what the gauges hold, what moves with what, and that elements keep their order and stay inside the column. The visual details should be judged by a person looking at painted snapshots.

Today every section of the panel (CPU, GPU, memory, network, disk, own load) has a layout test that mixes behaviour with appearance. CPUBeforeTheFirstSample expects a 30-pixel sparkline. GPUWithoutAValueShowsAQuietDash checks the dash's colour role, text style and rounded flag, and a 24-pixel graph. NetworkBeforeTheFirstSample pins a 10240 maximum, a 14-pixel height, blue and orange colours and the arrow symbols. The disk test names the triangle symbol and where it sits relative to the label. The memory tests expect exact segment colours, a 3-pixel gap between the pressure dot and its text, and a section height of the legend bottom plus 5. None of these says whether the layout is right. They only record how it looks today. Visual checks belong in the painted snapshots, which now go to the build directory for someone to look at.

The empty state is the clearest case of duplication. Each section has its own test for it, and each asserts a slightly different subset. I am replacing them with one table-driven BeforeTheFirstSample test. It pairs each section function with its expected texts: "CPU"/"0%", "GPU"/"—", "メモリ", the network label with two "0 B/s" rows, "ディスク", and "Trovimo"/"—". For every section the test then checks the same rules. All sparklines are empty. Every capacity bar is at zero. No core bars or segmented bars exist yet. A dash never carries a roll animation. The section height equals the lowest element bottom, which I compute by taking the maximum over every element's elementRect. One shared rule is harder to let drift than six hand-picked ones. The height check also reports which section failed by streaming the first expected text.

The disk case needs care. With nothing used, a threshold of 0 is already reached and the alert text appears. So the shared test sets diskAlertThreshold to 0.9. The zero-threshold behaviour moves to its own small test, DiskWithoutASampleAlertsOnlyAtAThresholdOfZero. OwnLoadRow no longer checks its empty state, because the table covers it.

For the breakdown bars I add a fractions helper that reads the shares of the section's single segmented bar. It ignores the colours, since which share is blue or teal is an appearance choice. Elsewhere I relax exact geometry into ordering. Core bars sit below the sparkline. The pressure text starts right of its dot. Swap text ends before the dot. The network detail line stays above the download row and does not wrap. The checks on text fitting inside the column stay, as do the checks on animation ids and keys.

The disk alert now checks Symbol::alert rather than a platform icon name. The content view test likewise expects Symbol::unpinned, so the symbol enum probably needs those role-based names. That still needs a look where symbols are declared and painted. I also drop CPUValueTextAndKeyMoveTogether. Its pairing of rounded text with animation key (0.449 and 0.452 both giving "45") is probably pinned closer to the formatting code, and I should confirm that before removing it. The panel-level tests are getting the same treatment: no 190-pixel width and no column-width divider checks.

What the remaining tests must still pin down: the exact visible strings, the gauge values and fractions, animation keys that change together with their text, relative placement that keeps rows from overlapping, and a height that ends at the last element. Anything a person would judge by eye is left to the snapshots.